When two runs of the program read the same log directory at once, each skips the files the other has open, because opening a file takes an exclusive lock. Readers should be able to share the logs, while a writer that locks its file still keeps readers out.

Today OpenExclusive calls flock with LOCK_EX | LOCK_NB once it has checked that the path is a regular file. Any other holder of any lock makes the open fail, and so does a second reader. Since the open never blocks, a second run over the same directory quietly skips every file the first run holds. The header comment promises exactly this exclusivity, so the comment and the lock have to change together.

I am switching to LOCK_SH | LOCK_NB. Shared locks coexist, so readers no longer shut each other out, and a process that holds LOCK_EX still makes our open fail. The open stays non-blocking. I am keeping the function's name even though it no longer fits well, because renaming it would touch every caller, and I will rewrite the comment to describe the shared lock. One limit remains: a writer that never calls flock is not kept out at all, and the comment should not suggest otherwise. A test should open one file twice from separate open file descriptions and expect both opens to succeed. It should also hold LOCK_EX on the file and expect the open to fail.